Calling SetSpeed on a layer shadow stores the new speed even when the rebuild it triggers fails, for example because a matte would be too large. The shadow is then left with a speed it cannot render. A failed SetSpeed should keep the speed it had before and still return the error.

Right now SetSpeed clamps n to 0..kMaxSpeed and writes it into m_nSpeed. When there is an owner, it returns WidgetChanged()'s result without looking at it. If the rebuild fails, for instance with eOutOfMemory because the blurred matte would exceed the size limit, m_nSpeed still holds the rejected value. Speed() then reports a setting whose mattes were never made. The fix is to remember the old speed, call WidgetChanged, and put the old speed back when the result is not eNoError. Checking the size up front would mean repeating the matte geometry here, so I'd rather let the rebuild decide. With no owner nothing gets rebuilt, so that path keeps returning eNoError. I haven't checked whether the failed rebuild leaves the old mattes in place; that still needs a look.

The header comment needs to say the speed stays as it was on failure. A test should set speed 1 on an owner that fits at speed 1 but not at speed 0. It then checks that SetSpeed(0) returns eOutOfMemory and that Speed() is still 1.